The comments on the results-lookup declarations use unclear names, "GsZl" and "IniSerchDay", for the chosen edition and the number of days of history kept. Readers cannot tell what these mean. The comments should describe both in terms of the current settings and code.

The comment on kNoEditionMessage says it is shown when "GsZl" names no edition. The comment on the request builder says the lookup starts "IniSerchDay" days before today. These names are unclear and probably match nothing a reader can search for now. What they mean is simply that the settings choose no edition, and how many days of history are kept. So I am rewording the two comments and leaving the code alone. The first now says "the settings choose no edition". The second names the day count as `keptDays`, which is probably what the input value is called. I still need to check that name against the real parameter or settings field so the comment does not point at another missing identifier.

Nothing else in the comments changes. The not-before-2000 floor, the start after the last stored issue, and the InputError cases (no edition, or today outside 2000..2099) all stay as written. Behaviour does not change either, so no new test is needed. The work around MainWindow's shared refresh path and the retry on a failed reread in History is separate. This edit only needs to build cleanly.